Loading an image set (its pages, origin images and their pattern lists) still sizes each list's storage from the count its header declares, as soon as the load meter says that count fits. A damaged or hostile file can declare a large count while holding far fewer entries, so the loader can take a big block of memory before finding out the file is short. Memory should grow only with the entries actually read, and what is held afterwards should still be counted against the budget in full.

Today each list read in this file calls m.AddList(count, size) and then reserve(count) on the vector before reading any element. The meter check stops a count that passes the room left, but any count under that room is allocated at once. If the file ends early or an element fails to read, that allocation has already happened and shows up in peak memory. The declared count can be damage, so it should gate the read through the meter but not decide what gets allocated.

I'm dropping the reserve from the m_CrammedImageArray and m_OriginImageArray reads in GxNcCrammedImageSet::Read and from m_PatternArray in ReadOriginImage. The vectors then grow through emplace_back as elements really arrive. Growth leaves spare capacity beyond size, and AddList charged only count elements plus one heap block. So after each loop and before ReadListEnd, I charge that spare room through a new meter call, AddSlack, which adds (capacity − size) × sizeof(value_type) to the meter. A list whose capacity ends up equal to its size adds nothing. If the slack pushes the meter past its room, the load fails there, like any other overrun. The project reader's track, object and file-name lists need the same treatment so every loader follows one rule.

Tests should cover two things. A file whose declared count is large but whose body is short must fail without a large allocation. A successful load must have the slack included in its charge. The peak-memory test probably needs its large input files written in a separate process so that process's own memory use doesn't count toward the peak being measured.